The published controls have no common way to read their own Visible setting or to turn the Tab-key stop on and off. The panel keeps its own visibility reader, and tab stops would be handled differently in each control. Visible should read the control's own setting even inside a hidden container. A tab stop setting should behave the same everywhere, while still letting a control stay focusable by click when it is taken out of the tab order.

The shared settings header already holds helpers every control uses, such as the own Enabled reader that tests Qt::WA_ForceDisabled and so ignores a disabled container. Visible has the same trap. QWidget::isVisible is false for any child of a hidden container, but the published setting must still read True there, so the reader should be !isHidden(). The panel currently defines its own visibleSetting that way. I want that to live next to ownEnabled so every control reads it in one place, and the panel's inline copy goes away; its Visible property probably needs pointing at the shared reader.

For tab stops, Qt has no tab-stop flag. The stop is the Qt::TabFocus bit of the focus policy, so I read it by masking that bit; WheelFocus and StrongFocus both count. Turning the stop on sets StrongFocus. Turning it off cannot always mean NoFocus, because some controls must still take focus on a click, so the caller passes the fallback policy (NoFocus or ClickFocus). The header then needs Qt's namespace for Qt::FocusPolicy, so it includes <Qt> instead of relying on a forward declaration.

Tests should check that the own Visible reading stays True inside a hidden parent, and that switching the tab stop off and on again restores StrongFocus while keeping the ClickFocus fallback where one is given.